The pattern table header defines its own mode count and mode-range check, while the settings already define the valid mode range (`kMinMode`, `kMaxMode`). That gives two sources of truth for how many modes exist, and they could drift apart. The number of modes should be defined once, in settings, and the pattern table, tests and picture export should all follow it.

Right now the header declares `kModeCount` as 9 along with an `isMode` helper. It sizes `kPatternShapes` and `MaskTable` from `kModeCount`, and `buildMaskTable` loops modes 1 through `kModeCount`. Settings separately define `kMinMode`/`kMaxMode`, which the scroll bar and the settings frame use. I'll include "Settings.h" here and use `kMaxMode` everywhere `kModeCount` appeared. The shape array has `kMaxMode` entries and the mask table has `kMaxMode + 1` rows, so row 0 stays empty and mode 0 still flips nothing. I'll drop `isMode` rather than rewrite it over `kMinMode`/`kMaxMode`. Its callers, if any remain, still need a look, probably against the settings range.

This relies on `kMinMode` being 1, because table indexing assumes modes start at 1. Settings.h must also not include this header, or the includes become circular. The pattern-table test and the picture export loop over `kModeCount` today, so they switch to `kMaxMode` too. The test should still check all nine shape sizes against `moveMask(mode, 13)` and check that no shape wraps across the board edge.